When the preview window is open, the status text shown by the main application's status service can end up in the preview window's status bar. That happens because both status bars share the same object name. The preview window then shows the wrong text, such as a help hint, in place of the project path. Status messages should always go to the main window, and the preview window should keep showing its own project path.

The status service probably locates its target status bar or panel by object name, for example with a findChild lookup across top-level widgets. The preview window, PrvForm, has a StatusBar1 and a statusPanel1 whose object names match the main window's. Once the preview opens, that lookup can land on the preview's widgets. I want the service bound to the main form's own StatusPanel1 and StatusBar1, either by holding direct references or by searching only under the main form. That avoids depending on which window is the active or first top-level one. Another fix would be renaming the preview's widgets. That feels fragile, because any future window that copies the layout would bring the bug back.

The test sets ProjectPath and opens the preview with "minmnyPlb", then checks that the preview panel shows the path. It then swaps in the real Ui service in place of the RecordingUi stub and calls setStatusText. It asserts that the text appears only in the main StatusPanel1, that the preview panel is unchanged, and that neither status bar picked up a transient currentMessage.